The C++ sources and tests are not formatted consistently. Line wrapping, trailing-comment alignment and the order of using-declarations vary from file to file, and the pair-distance call in step_completion is one example. We want the whole tree in one uniform layout so diffs stay about behaviour, not whitespace.

In step_completion, the difference vector d is built by pair::minus from the K and L positions. Its two arguments are wrapped at the comma, with the second brace list aligned under the first. Elsewhere, fast_first_pass builds the same expression, and there are struct fields whose trailing comments drift out of alignment, test tables wrapped by hand and a using-declaration list that is not sorted. Nothing here is a logic fault. The problem is that the layout follows no single rule, so every edit risks unrelated whitespace churn.

I want one formatter configuration applied everywhere rather than hand-tweaking each spot. Applied to this call, it puts the whole pair::minus expression on a continuation line after the assignment. The argument order, K minus L, stays the same, and so does the r2min check that follows, so the only need is that behaviour is unchanged. The existing suites are the check. Results should be identical, and running the formatter again should produce no further edits.